On date seals, the date's numerals change shape with the date: a one-digit month and day come out wider than a two-digit one, and the date can sit visibly off the middle of its tier. The numerals should keep one width whatever the date, and the date's ink should stand centred in the tier, as an engraver would set it.

Today `addLine` takes a box, works out `squeeze` so the line's natural width fits the box, and lays the characters across from a start point centred on their summed advances. A longer date is therefore squeezed harder than a shorter one, so the same numeral differs in width between dates. The date is also centred by advances, not by ink, so side bearings and glyph shapes can push it off the tier's middle. What I need are two separate tools. One sets a run at a condense and origin that the caller chooses; I will call it `addRun`, and `addLine` becomes a thin wrapper over it, computing the same squeeze and start point. The other measures a line's ink: `inkBoxOf` in cell units, from x = 0 with the cells' top at y = 0, taking each glyph's outline horizontally and its profile's ink top and bottom vertically. A character without ink only advances x, and a line with no ink gives an empty box.

The date layout can then pick one condense for every date and centre the ink box in the tier. That caller still needs a look. The tier-finding test helper should move into a shared header so a new test can use it. That test should pin down two things, over faces and date styles. First, the last numeral's width should spread very little between 2026-01-07 and 2026-12-17. Second, the middle tier's ink should sit near the seal's centre column and midway between the two lines, measured in hundredths of the seal's height, with no piece crossing a line.